The status line and the status panel each carry their own copy of the code that turns a status reply into a number. They should share one routine, with its rules tested: non-digits count as zero, and the result wraps at 16 bits. Garbled or error replies must still give a number rather than stopping a screen.

Right now the shell status line uses a private StatusFromReply. It copies the reply, rewrites each non-digit to '0', and accumulates under a 32-bit mask before truncating to 16 bits. The tools panel file has its own StatusValueOf, which treats non-digits as 0 and masks to 16 bits at every step. Both give the same result modulo 2^16, so nothing visible changes. Still, two copies can drift. I'll keep the string_view version because it avoids the copy, move it beside FirmwareText, declare it in the header, and have DrawStatusLine call it. While I'm editing, the status line's hard-coded 14 and 4/1 colours should become the shared colour constants the panel uses.

The test should pin down the edge cases. Leading zeros collapse ("00123" is 123). An empty reply gives 0. A non-digit counts as a digit 0, so "E1" is 1 and "1*2" is 102. An all-text error gives 0. 65535 stays 65535, and 65536 wraps to 0.